Two QSO-window test files each define a fixture called QsoEveningTest. The tests in this file cover the more-fields panel (Ctrl+B, grid, dates, pick list, county list). When both files end up in one test binary, Google Test probably refuses to run them, because one suite name is bound to two fixture classes. Both fixtures also repeat the same setup: activate the window and wait for it, since the menu shortcuts act only in the active window. They also repeat a helper for the last logged QSO. Each suite should have its own name, and the shared setup should live in one place.

Right now this file declares QsoEveningTest inside an anonymous namespace, derived from QsoFormTest. Its SetUp calls QsoFormTest::SetUp, then form->activateWindow(), and asserts QTest::qWaitForWindowActive(form), because Ctrl+B only reaches the form when its window is active. It also has a last() helper that returns the final record of log(). The other QSO test file has a fixture with the same name, the same SetUp (only the comment differs), and the same last().

The anonymous namespace keeps the two C++ classes apart, so the linker has no problem. Google Test is different: it registers suites by the string given to TEST_F. If two TEST_F groups use the suite name QsoEveningTest with two different fixture types, gtest probably reports that all tests in one suite must use the same fixture class, and those tests fail at run time. Whether the files really share a binary still needs a look at the build setup. Either way, one suite name with two meanings is fragile and confusing in test output.

I could rename one fixture and leave the copied SetUp where it is. But the duplication is the real smell. The shared fixture header already holds QsoFormTest, so I put a small ActiveQsoFormTest there. It runs the activation and wait after QsoFormTest::SetUp and offers last(). Its comment says why: the menus' shortcuts, Ctrl+B and Alt+S, act only in the active window. The other file's QsoEveningTest keeps its name and derives from it. This file's fixture becomes MoreFieldsEveningTest, which names what it tests: the more-fields panel. It keeps only what is its own: panel(), panelGrid(), pressCtrlB(), and the click helper.

The derived day-month fixture has to follow. It becomes MoreFieldsDayMonthTest, its SetUp calls MoreFieldsEveningTest::SetUp, and it then sets Personal_DateFormat to DayMonthYear. Every TEST_F in the file changes its suite name to match. The test names and bodies stay the same. Because the ASSERT_TRUE now sits in the base SetUp, a window that never becomes active still stops the test before its body runs. In gtest, a fatal failure in a base SetUp only returns from that function, so the derived SetUp still goes on to set the date format. That is harmless, since the test body is then skipped. Tests that rely on last(), such as the grid and name tests, keep calling it unchanged through the base class.

With more tests driving the window through real focus and key presses, teardown order matters more. The setup dialog's destructor now disconnects its line edits from itself before the children are destroyed. Otherwise a focus-loss check could run on a dialog that is half gone. That change is separate from the rename, but it is part of keeping these window-driven suites stable together.

The tests themselves pin the behaviour down. Ctrl+B opens the panel and the next typed call still lands in FQso_Call. Name and QTH typed before the call are kept. The grid is checked in the panel as it is in the form. ISO dates are accepted under DayMonthYear. The pick list shows its longest line in full, and the county list is titled by the chosen state. Once both files run side by side with distinct suite names and no registration error, the refactor has done its job.